The desktop row import and the charter CSV import read non-UTF-8 files differently. Files saved in Windows-1252 by older spreadsheets can be misread or refused. Both should decode such files the same way, so names with é, curly apostrophes or no-break spaces are stored as the same text whichever encoding the file came in.

Today readImportFile first tries a stateless UTF-8 decoder. If that fails, it asks Qt for a "Windows-1252" QStringDecoder, and if none is available it falls back to QString::fromLatin1. That last step matters: whether the named codec exists depends on how Qt was built, and Latin-1 maps 0x80..0x9F to control characters, so a right single quote (0x92) becomes garbage. The project already has its own decodeWindows1252 table, but it sits in another module's header. The charter CSV path still refuses non-UTF-8 files outright with "the file is not UTF-8 text".

I'll move decodeWindows1252 into a shared platform/text_encoding header. There I'll add decodeSpreadsheetText, which tries UTF-8 and otherwise uses that table instead of Qt's codec lookup. readImportFile then becomes a single call, and the QStringDecoder include can go. The old UTF-8 decoder skipped a leading BOM, and the shared decoder probably has to keep that behaviour. CsvStream needs the same whole-file choice, so, unless its device is sequential, it reads the file up to its end or its first byte that is not UTF-8 before reading the first record, because the first non-ASCII byte can sit far down. Tests should feed the same names as UTF-8, UTF-8 with a BOM, and Windows-1252, and check that the stored text is identical. They should also confirm that bad rows in a Windows-1252 file are still listed by line.